The end-to-end test of the main program builds its whole world inside its own fixture: the virtual token, a temporary group directory, the PKCS#11 manager and every installed service, the store with the program's middleware list on a virtual clock, and the careful shutdown. Other tests that want the real program core on a virtual token would have to copy all of it, and the copies would drift. I want that setup reusable from more than one test file, with the existing end-to-end tests behaving exactly as they do now.

Today the EndToEnd fixture owns everything. It holds a TemporaryGroupDirectory, a VirtualTokenFixture, a VirtualClockExecutor, the shared Pkcs11Manager and the AppStore. In SetUp it loads the library from the fixture's module path with a 50ms interval and installs the token login manager, passkey manager and the three storages over one ModelContainer. It then builds the store from KeyvaneApp::makeMiddlewares(clock, false). TearDown sends stopMonitoring, runs the clock until every middleware except index 18 has stopped forwarding, then resets the store and the dependencies. Index 18 is the activation middleware, whose stream stays open by design. The state() accessor and waitFor (25ms runs, 100ms clock steps, a 120s real-time guard) sit there too.

None of that is specific to the scenarios in this file. It is the cost of standing up the program core on a virtual token. The test-only parts stay here: the serial member and the printing helpers such as status() and pane(). So I move the shared part into a reusable helper, AppOnVirtualToken, in the same testing namespace as VirtualTokenFixture. EndToEnd then inherits from both ::testing::Test and that helper and keeps only what it owns.

A plain base class deriving from ::testing::Test would force every user to be a gtest fixture. A mixin keeps it usable wherever a test needs it. That shapes the lifecycle. The helper probably does its setup on construction and its shutdown on destruction rather than relying on SetUp/TearDown overrides, and I have to check that the order still holds. The store's middleware work must finish, and the store must be reset, before Dependencies::resetForTesting runs and before the manager and token go away. The EXPECT_TRUE around the final runUntil should stay, so a middleware that never stops still fails the test instead of hanging quietly.

The members the rest of this file uses must keep their names and meaning: store, clock, state() and waitFor. The activation middleware index has to move with the shutdown logic. If the middleware list changes order, that constant is the one thing that silently breaks. It belongs beside the code that depends on it, and its comment should travel with it. The includes for the PKCS#11 library, managers and storages move with the setup. This file still needs the passkey-manager extension, the identity store and passkey metadata headers for its own scenarios.

Edge cases are mostly about order. With two bases, member initialisation order matters: the helper's members must exist before anything in EndToEnd touches them. Exceptions during construction, such as the module failing to load, should still surface as a failing test rather than a crash inside gtest. The timings (50ms, 25ms, 100ms, 120s) and the false flag to makeMiddlewares must carry over unchanged so the scenarios see the same clock behaviour.

No new test is needed for the move itself. The pin is that every existing EndToEnd case passes unchanged, from launch through hot-plug, and that teardown still reports no stuck middleware. The real proof of reuse comes when a second test file builds on the helper. It should get a working store on a virtual token with no setup of its own.